The snapshot, firmware-upgrade and snapshot-stream client code declares its own copy of the on-wire record layouts. Its header holds the MSG_TIME_INFO transfer sub-types, the 64-byte firmware image header offsets, the snapshot fragment header and the 12-byte stream request. The same layouts are probably also needed by the code that plays the device's side, so two copies can silently drift apart. I want each layout defined once, in one place both sides use. The client API and its behaviour stay exactly as they are, including the limits callers depend on.

Today the transfers header starts by declaring every layout the client needs. There are the five MSG_TIME_INFO sub-types, TRANSFER_FIRMWARE 0x5201 through TRANSFER_SNAPSHOT_STREAM 0x5205. There are the image header offsets (magic at 0, version at 4, payload length at 8, CRC at 12, version text at 16 with 32 bytes, reserved at 48), plus the "RNFW" magic and header version 1. Then come the snapshot fragment header fields at 8, 12 and 13 with a 1400-byte cap, and the stream request fields at 0, 1, 2, 3, 4 and 8. These are facts about the protocol, not about the client. The code that answers these requests probably needs the same numbers, so I want them in netserver/records.h under the records namespace, and this header should just include it.

I keep a few constants here because they belong to the client's own API or are derived limits. IMAGE_VERSION_TEXT_MAX becomes records::IMAGE_VERSION_TEXT_SIZE - 1, so the 31-character limit follows the field size. SNAPSHOT_PICTURE_MAX becomes 255 * records::SNAP_FRAGMENT_MAX, because the fragment count is a single byte. SNAPSHOT_REQUEST_SIZE, SNAPSHOT_CHANNEL and SNAPSHOT_SIZE stay local for now. UPLOAD_CHUNK_MAX stays at 1400, since it is the client's choice of chunk size and not a record field. I considered keeping local aliases for every moved name so callers need no edits. I'd rather not: aliases are a second spelling of the same fact, and the point is to have only one. Callers instead write records::TRANSFER_FIRMWARE, records::IMAGE_CRC, records::SNAP_FRAGMENT_* and so on. The comments shrink to short pointers into records.h, but the prose that is behavioural and not layout stays here. That includes status 0xff meaning no picture this turn, and the stream ending only when the client closes the connection.

A few names change in passing. The magic array becomes records::IMAGE_MAGIC_BYTES, and the version-1 constant becomes records::IMAGE_FORMAT_VERSION. The image builder in the source file has to use these. Every place that used SNAPSHOT_FRAGMENT_* or SNAPSHOT_STREAM_* needs the records spelling too, and the compiler will find any I miss. I must check that each value in records.h equals the old one exactly, so the wire bytes don't move. The sub-types must still run 0x5201 to 0x5205, the header must be 64 bytes, and the fragment cap must be 1400.

While I'm in the source file, its private hex32 helper duplicates what hex.h offers, so the upgrade failure message can use hexWord. I need to confirm hexWord prints "0x" and eight lowercase digits like hex32 did, or that failure text changes. The expectLength helper in the snapshot code also appears to be a duplicate I can drop. The shared check it should be replaced by still needs a look before I rely on it.

The CLI command files carry copies of the argument-splitting and number and seconds parsing helpers. Those move into a shared cli_support.h, and the now-unused includes go. That is the same kind of cleanup, and it keeps usage errors worded the same across commands.

Tests should pin the bytes rather than the names. A built image should carry "RNFW" at 0, 1 at 4, the payload length at 8 and the CRC at 12. It should accept a 31-character version text and reject anything longer. The requests should go out with sub-types 0x5201 to 0x5205, and SNAPSHOT_PICTURE_MAX should still equal 255 times 1400. A fragment reader test with 1400-byte fragments and a stream request round trip would catch any offset that shifted in the move.